Today, calling LoadAttachmentWithRequest from a notification-service extension does nothing. It only warns that the feature is unavailable and hands bestAttemptContent back unchanged. The library's pushes should be processed before they are shown: view id, badge, view reporting, arrival recording for the app, button registration, and the "mediaUrl" attachment. That way rich pushes work.

Right now LoadAttachmentWithRequest is a stub. It calls warnNotAvailable for push and then invokes contentHandler with bestAttemptContent, at once and on the calling thread. The header comment says as much. So pushes get no view id, no badge increment and no attached media. The extension needs to find the app group from its Info.plist, using "qmAppGroupKey" or "App Bundle identifier". It then needs to tag the payload with its view id, set the next badge number, report the view, record the arrival so the app can see it, and register the category buttons. The contract I want is that contentHandler is called exactly once. When there is nothing to download, that happens synchronously. Otherwise it happens from the download's queue, with either the changed content or the original.

The downloaded file has to end up somewhere the attachment can use, and the temporary download location may sit on another file system. That is why Files gains moveItem. It refuses to replace an existing entry and falls back to copy-then-remove across file systems. The tests should pin down both of those behaviours, and the /dev/shm case exercises the cross-filesystem path when /dev/shm is on another file system. Several cases must still call the handler with the untouched content: a push that is not the library's, a missing app group, and a failed download. Tests should also check that the handler runs only once on every path. The example host's payload parsing moves into a shared header, probably so an extension example can reuse it.